Two meetings desk test files each carry their own identical private class that calls back whenever a watched widget paints. The copies can drift apart, and any new test that wants to observe paints has to copy the class a third time. There should be one shared paint-watching helper in the meetings test support code, and both tests should use it.

Right now both test files define a `PaintWatch` QObject in their own anonymous namespace. It takes a `std::function<void()>` and overrides `eventFilter` to call that function on every `QEvent::Paint`, then defers to `QObject::eventFilter`. The two bodies match; only the comments differ. Both tests use it the same way: they record the outcome property, whether the override cursor is `Qt::BusyCursor`, and a count (server requests in one, timeouts in the other) at every paint. The duplication exists only because there has been no shared home for the class.

The support directory already holds shared pieces such as `DeskTestSupport.h` and `SimReader.h`, so I'll move the class into its own header there, inside the `test` namespace. I'll delete both local copies and change the call sites to `test::PaintWatch`. I'm choosing a separate header over folding it into `DeskTestSupport.h` so that tests needing only paint observation don't pull in the desk helpers. The behaviour must stay exactly the same: pass the event through unchanged and never swallow it. That way the existing paint-order assertions in both tests keep checking what they check now. Those tests, left as they are, are the regression check. I should also confirm that the build picks up the new header and that each file still includes `<functional>` where it needs it.